If Cancel is pressed just as a print job finishes, after the job has already been handed over, the cancel sticks. The next document the user prints is then stopped with "cancelled", even though nobody cancelled it. A cancel that arrives when no job is in progress should affect no job, and the next document should print normally. A cancel pressed while a job is being collected or sent must still stop that job. The fix is needed for both the default (Qt/CUPS) printer and the Windows printer.

Today `PendingDocument` holds a `std::atomic<bool> cancelled`. The `cancel` lambda sets it from the window thread, `EndDocument` checks it and passes it on to the print support. A `ClearCancel` guard resets it when `endDoc` returns. The flaw is the window after that reset. If `cancel` runs once `endDoc` has finished, nothing clears the flag. The next `endDoc` then finds it set and throws `PrintCancelled`. The flag has no idea whether a document is in progress. The Windows `PrinterOn` has the same structure and the same problem.

I could clear the flag when a new document starts. But "start" only exists implicitly, as the first `print` after an `endDoc`, and a plain bool can't tell a late cancel from one that arrived mid-collection. Instead I'll move the state into a small shared `DocumentCancel` in a header both platforms include. `print` and `printInStretches` call `Open()`. `endDoc` calls `Close()` from a scope guard. `Cancel()` should probably only take effect while a document is open. `cancelled()` likely has to keep handing out the atomic by reference, since `LoadPrintSupport()` and `SendJob` poll it while the job runs. Opening also needs to be race-free against a concurrent `Cancel()`, which the new type has to handle. `setFontSize` doesn't open a document, and an `endDoc` with no items still closes.

A test should print, end the document, cancel, print again and end. It should expect no throw, two completed jobs on the server, and only "next" in the second printout. The existing test that a cancel doesn't carry over, and the test that a cancel stops a job waiting for the server, must still pass.